At fractional display scales such as 125 %, 150 % and 175 %, the button face is drawn badly. Most buttons sit with their edges between device pixels, so the screen gives them one device pixel more or less than their size times the scale. The face is rendered at size times ratio and drawn at the widget origin, so it can end up a row or column short. One outline line can be lost to rounding. For the style with cut corners, the window region and the face disagree, so the corners show black or broken outline. The face should cover exactly the device pixels the screen gives the button, be opaque wherever the region shows, and keep a whole one-line outline along every edge, corners included.

Today `Refresh` and `paintEvent` give only a ratio to `renderFace`, which calls `PaintButtonFaceAt` with that ratio. In `paintEvent` the ratio comes from the painter's paint engine device, so rendering into an image of another ratio still works. The face is rebuilt when the size or the image's device pixel ratio changes, then drawn with `drawImage(0, 0, m_face)` in widget coordinates. That places the face in the control's own pixels. If the control's offset in the window times the ratio is not whole, the image starts between device pixels and the scaling rounds away a line. The screen also rounds each corner of the region on its own, so a face cut in line-sized steps does not match what the region lets show.

The fix is to describe where the control lands on the device, not just the ratio. That means the device rectangle, rounded as the screen rounds it, and the visible part of the region inside it. The face is then rendered for exactly that, and blitted one pixel to one device pixel. In `paintEvent` I take the painter's `deviceTransform()` together with the painted device's ratio and `mask()` to build the placement. For `Refresh` I build it from `mapTo(window(), 0,0)` scaled by `devicePixelRatioF()`, since the backing store holds window pixels times the ratio. To draw, I set the world transform to the placement's device top-left times the inverse of the device transform, so the image lands on whole device pixels. Moving the ratio lookup into a shared helper lets this file drop its `QPaintEngine` include.

The rebuild check has to change too. Two placements that differ only in position produce the same face, so I compare ratio, device size and visible region, not the position. Otherwise every move would repaint the face. At a ratio of 1 or below, nothing needs transforming, and the plain `drawImage(0, 0, ...)` stays. An unsized control still gets a filled rectangle. I also store the placement beside `m_faceSize`.

A test should place a 153×25 style-3 face at several offsets and at 1.25, 1.5, 1.75 and 2. It should check that the rect matches the rounded device edges and that the face has that size. Every visible pixel should be opaque, each side's outline one line thick, and every shown edge pixel should be outline colour, for both enabled and disabled faces.